Showing many item files in one run takes longer than it should. For every record, the show step rebuilds the same fixed field names, control names and JSON keys as fresh strings. The printing path also turns each JSON line from UTF-8 into a string and back before writing it. On a large batch this repeated work adds up.

The output of a show must not change at all: the same fields, the same coded entries with their code and name, and the same null where a name or quality is missing. It should simply cost less per record.

Right now showRecord walks recordFields() and then codedLists() in two separate loops. On every pass it calls QString::fromLatin1 on the field name and the control name. The coded-list loop also builds its "code" and "name" keys from literals each time. qualityShown converts each entry of qualityButtons to a QString on every call, and it is called once per record. None of these strings ever change. They come from fixed tables, so the per-record conversions are pure overhead that grows with the number of files shown.

I want each of these strings built once, in function-local statics. The simplest way to do that for names and controls together is to iterate fieldKeys(). A FieldKey carries its name and points either at a record field or at a coded list. A static std::vector<QString> of controls is filled from those keys in the same order. The loop then runs over fieldKeys() with an index into that vector. A list key goes into shown.codes with its code byte and its name, or null if the list's text is empty. Any other key goes through the existing switch on FieldKind into shown.fields. Because fields and codes still go into their own maps, this interleaving does not change either result. Keeping two loops with two cached vectors would also work, but it would duplicate the caching for no gain.

The parallel index only holds if fieldKeys() yields the same sequence, in the same order, on every call. I will check that it is built from fixed tables and not from anything that varies per session. For qualityShown, I will make the static array spell out three buttons. That needs a check that qualityButtons has exactly three entries. Otherwise the loop bound, now taken from the cached array, would silently miss or overrun a button. The choice index returned must stay the same as before.

On the output side, jsonLine can return the UTF-8 QByteArray directly, and printOut gets an overload that takes bytes. Callers like export to stdout then stop converting to QString and back. Tests should pin down that show output stays byte-identical for a normal record, for a record with an empty list text (name null), and for one with no quality button checked (null). They should also cover showing several files in one run, so the statics are reused across records.